Movies currently have only one signal for scripts: "awake", which requires the movie to be on screen and the child to have used the program recently. Some animations, such as a picture revealed bit by bit, should keep running while the movie is visible, even when the child is idle. Scripts need to know when the movie's area is visible, independent of idleness.

Today MovieBridge exposes `awake`, which is `onScreen_ && !idle_` and is notified through awakeChanged. `setOnScreen` stores the new value and emits awakeChanged only when `awake()` flips. A movie whose content should play for a child who is just watching, like a slow reveal, has no way to ask whether it is visible. Reusing `awake` would stop that content as soon as IdleWatch marks the child idle. I will add a second read-only property, `shown`, returning `onScreen_`, with its own shownChanged signal. That way `awake` keeps its meaning for endless loops.

In `setOnScreen` I swap the flag with std::exchange, which needs the utility include. I emit shownChanged only when the value actually differs, so repeated calls with the same value stay silent. The awake comparison stays as it was. A test should check four things: toggling visibility emits shownChanged exactly once per real change, a redundant call emits nothing, idleness never touches `shown`, and awakeChanged still fires only when `awake` flips. The idle-lesson benchmark probably needs a longer settle time too, since a lesson's voices can keep the process busy before it rests.